Some sea battles cannot be won. A typed cannon charge is capped at the slider's 120. Against a strong south wind, when the pirates lie far off, 120 reaches neither ship, so the player, or a second player at the pirates' cannon, can never hit. The cap also clips the computer pirates' own computed charge.

Players should be able to type a charge somewhat above the slider, with a limit that still brings a ball fired straight up down in a few seconds. The computer's charge should be fired exactly as it computes it.

The comment on the wind draw is also wrong: it says half the battles blow from the north, when three in four do.

Today every shot passes through `Setting`, which parses the typed text and clamps it between the range's `minimum` and `maximum`. For the charge that is 0 to 120, the slider's ends. If the value had to be clamped, the box is rewritten to show what was fired. The computer pirates' charge goes through the same path. So a crew whose aim drifted above 120 is held at 120. A weak charge that works out below nothing is pushed up to 0, which the old comment justified by saying it would fly backwards.

The cause of the unwinnable battles is that the slider's end doubles as the ceiling for typed input. I don't want to widen the slider itself. Its 120 is the familiar range and the window ties the slider and the text box together. Instead I give `AimRange` a separate `typedMaximum`, kept equal to 90 for the angle and set to 200 for the charge, and clamp typed settings against that. Roughly 130 is needed against a south wind of 10 with the pirates far off. 200 leaves a margin, and a straight-up shot at that charge still lands in under six seconds, which was the reason for clamping at all. The window should keep the slider at 120 while the text box holds 150 or 1000. After firing, it should show 200 only when the typed value was over the limit.

For the computer I stop clamping altogether. Its charge is read back through a byte, so it probably stays within -20 to 285, and any of those flights ends quickly. A negative charge simply drops at the pirates' feet instead of misbehaving. A small `Computed` that only parses the text keeps that path separate. `Shoot` picks it when the ship is the pirates and `ComputerPirates()` holds. A second human at the pirates' cannon still goes through `Setting`.

The tests need to pin down several things. A typed 200, 200.5 and 150 should fire at 200, 200 and 150, with muzzle speeds 67, 67 and 50. Beyond that, `MuzzleSpeed` should give 13 for 40 and 40 for 120, and at 45 degrees with no wind a speed of 13 should return to muzzle height at about 169 pixels. For the computer, a strong case that computes 140 should fire at 140 with speed 47, and a weak case at -17 should land within ten ticks. Straight up at a typed 1000 should be down in under 6000 ms of 20 ms ticks. I also want the wind captions checked for both signs. The damage table should gain a start of 20 that sits exactly at 100 after two hits and sinks at the third, so the "above 100" boundary is tested strictly.

The strongest test is a sweep. It covers north and south winds from 0 to 10, 21 pirate places, and both cannons. At angles 45, 30 and 15 it searches for some charge up to `typedMaximum` that hits. Each flight must end in under 300 ticks. When testing the pirates' side, the merchant's first shot is fired at angle and charge 0 so it falls at his own feet. The hardest case found must exceed `PowerRange.maximum`, which proves the slider alone is not enough.

Finally, the wind comment in `Load`. I count k = r1 + r2 + 1 rounding to 2 whenever the two draws add up to between a half and one and a half. That is three quarters of the unit square, not half. A grid test over r1 and r2 should show a north share near 0.75. I am correcting the comment to match the behaviour, not changing the odds.